The screen saver window can only show still pictures: it holds one picture host and treats every slide as a picture. We want it able to try several kinds of media host in turn, so that other kinds of slide can be shown later without rewriting the window.

Today frmScreenSaver keeps a single StillPictureHost pointer, pic_. LoadHost clears it and loads the file. HideAllHosts hides it and, when stopAll is set, clears it. CurrentHostKind reports kindPicture whenever pic_ is visible. Every path names the concrete picture class, so a second media type would mean branching in each of these methods. I would rather give the hosts a common interface, MediaHost, with Kind, Load taking the slide and file, Stop, and Widget. The window then keeps an ordered vector of hosts plus shownHost_, the host that last loaded. StillPictureHost implements the interface by forwarding to its existing Load and Clear.

LoadHost tries each host in order and shows the first that accepts the file. If the file name is empty or no host loads it, the label shows instead. HideAllHosts hides every host, stops each one when stopAll is set, and resets shownHost_. CurrentHostKind asks shownHost_ for its Kind. A test should check that a failed load leaves shownHost_ null and the kind as kindNone.